Saving a map rewrites the whole file from its parsed state. That loses the original layout, comments and formatting even for brushes and entities nobody touched, and diffs become noisy. A save should copy untouched objects' text verbatim and write anew only what was edited.

Today a CMapBrush carries its index slot, read planes, kept text and Valve axes, but nothing ties it to where it sat in the text it came from. So the writer can only regenerate it. I want each brush to hold a TextSpan saying where its text is. It is set on read and by a save, and Touch() marks it dirty on an edit. It is mutable because a save sets it on brushes it sees as const, the way the index slot is handled. Entities and world keys get the same kind of span, and the document keeps the source text.

The tricky cases follow from that. ReshapeBrush assigns a whole shape, so it has to carry the old span across and then touch it, or the comments before the brush would be lost. AddBrush and the model-entity add must forget the span, because a copy should be written fresh and must not reuse its original's text. Undo state records need to give the span back so that an undone edit copies the old text again. Tests should check three things: an untouched brush round-trips byte for byte, a moved brush is rewritten, and undo restores the copied text.